The DXF assembly code finds its header and footer templates by calling into the platform shell itself. That ties a pure output module to platform code. The wanted outcome: assembly stays platform-free, a normal run still finds the templates beside the executable, and a test-chosen folder is still honoured.

Right now `TemplateFolder()` in the assembly code holds a function-local static that is initialised from `ExecutableFolder()` on first use. That is the only reason the assembly code includes the platform shell header. I'm changing that static to start empty and making `RunProper` fill it in. Just after `CheckRunnable` succeeds, it checks whether `TemplateFolder()` is empty and, if so, sets it to `ExecutableFolder()`. I'm doing the fill in the run and not at some other call site because every path that reads `HeaderTemplatePath()` or `FooterTemplatePath()` during a conversion goes through the run. This file therefore gains the includes for the assembly and shell headers.

Checking for empty and not overwriting matters. A test that has already pointed the folder elsewhere keeps its value, and a second run in the same process keeps the value the first one set. The header comment says the folder ends in a separator, so I still need to confirm that `ExecutableFolder()` returns it that way. A test should pin down both cases. With the folder left empty, a run should resolve the templates under the executable's folder. With the folder preset, a run should leave it unchanged.